On the desktop program, the main window appears later than it needs to. The first scan's reply wait (about a second) starts only after the toolkit has opened the display and loaded its pictures. It should start before that, so the window shows its first result sooner while still showing up only once that first pass has ended.

Today InitInstance calls mainFrame.StartFirstPass() right after constructing the frame. OnInitDialog then waits on m_scanWorker before CenterAndShow. So the reply wait overlaps only the window's own set-up. Everything before InitInstance is serial: the toolkit starting and opening the display. main() could send the probes earlier, but only in a copy that will really show a window. That means the display must answer and the single-instance lock must be ours. Those checks live in main(), and the early pass is kept in ProcessObjects as HeadStart.

Here in InitInstance I branch. If HeadStart.IsStarted(), I hand the frame a finish callback through TakeOverFirstPass, which returns the probe count from HeadStart.Finish(). Otherwise I keep calling StartFirstPass. I use a callback, not a started pass handed into the frame's own worker, because the early pass runs on its own thread and the frame's worker never started it. The frame only needs to block until it ends and learn m_probesSent. Per the header, StartFirstPass does nothing once a pass is taken over, so the fallback stays intact. A test should pin down that the window is shown only after Finish returns and that the probe count matches. It should also check that no second first pass is started when one was taken over.